Multiplying a loop sometimes gives a length that is a frame short of exactly twice the original. The multiplied loop then slowly drifts out of sync with the other loops. Multiply, and divide as well, should produce exact frame-accurate lengths so loops stay aligned.

Right now App_Multiply takes Audio_GetLoopSeconds for the current slot, doubles it, and passes the result to Audio_ResizeLoop with ResizeMultiply. App_Divide does the same with half the seconds and ResizeDivide. Doubling a length in seconds and converting it back to frames can round down, so the new loop can be a frame short. A one-frame error accumulates every cycle against the other loops. The same conversion probably causes the same problem in divide, and an odd frame count there needs a deliberate choice.

I want the audio layer to work in frames. That means a multiply entry point that takes the slot and the maxTime flag, and a divide entry point that takes the slot. I'm not patching the rounding here, because the seconds value is already lossy. The new audio functions have to preserve the current flags: !maxTime and the trailing maxTime for multiply, and true and false for divide. I still need to check what that middle count of 1 meant. Tests should assert that after multiply the frame count is exactly double for lengths where seconds rounding fails, and they should pin down divide on odd frame counts.